In the hot-flat and ultra-flat (and Office 11) looks, the spin editor's buttons are framed like ordinary editor buttons. Where two spin buttons sit next to each other, their shared edges do not come out right. Each spin button should draw only the frame sides its place in the layout calls for, in every layout: stacked, right, left-right, with or without fast buttons. Without this the spin editor looks wrong in those looks.

Today the spin view info overrides only the drawing of the arrow content. Each button's frame in the hot-flat and ultra-flat looks comes from the generic editor button border routines. Those routines know nothing of neighbours, so a spin button placed beside or above another probably draws a full frame and doubles the shared edge. My plan is to override DrawHotFlatButtonBorder and DrawUltraFlatButtonBorder in TcxSpinEditViewInfo. Each override picks a variant from the button index, SpinButtonsPosition and ButtonCount().

For hot-flat, a small table maps each variant to the sides drawn in the shadow colour. The remaining sides are painted in the fill colour so the rectangle still ends up covered. The rect is then shrunk by one on each side and handed back as contentRect. The ultra-flat override takes the office11 flag so Office 11 uses its own active border colour. That means pulling in the Office 11 painter. The header comment needs updating too.

For checking, a gallery sheet rendering every look, layout and state side by side is the practical pin-down. It should show buttons 2 and 3 in the left-right layout, the fast stacked case, and the disabled state.